The work figure that the reply form reports is not pinned down for two namespace cases: the same prefix declared again with the same namespace on each item of a list, and a prefix bound to an empty namespace and used on an element and an attribute. Both should give stable, expected figures.

workFigures_data already checks envelopes built with envelope() or written out in full, such as the long c:ref/c:id case expected at 13536. No row covers namespace declarations that repeat or that bind a prefix to nothing. A redeclaration that changes nothing might be counted as new work each time, or it might be skipped. A prefix bound with xmlns:p="" is unusual input, and its handling on both a name and an attribute needs to be settled and not left to chance. The counting code still needs a look, and it may need a fix to go with these rows.

I add two rows to the data table rather than a separate test, so both cases go through the same workFigures comparison. The first row repeats xmlns:p="urn:p" on two sibling a elements, each with a p:x attribute, and expects 4816. The second row uses p:a with xmlns:p="" and p:x, and expects 4124. These numbers fix the exact figure, so any change to how redeclarations or empty bindings are counted will make the test fail.